When a track is played through a format converter (an audiobook .m4b, for instance), stopping and going on later does not work. The positions record keeps only a byte offset, and for such a track those bytes are the converter's output, not the file's, so the saved place is meaningless. The record should be able to hold a playing time for these tracks and resume from it. Records written today, without a time, must still read exactly as before, and malformed time fields must be refused like any other bad record.

Today each record in the positions file is six numbers, the last the byte OFFSET, and an absolute PATH, under the header "trackfeed positions 1". parse_line reads the numbers and decodes the rest as the path. format_positions writes them back the same way. For a converted track, the offset counts bytes of converter output, so going on from it cannot land in the right place. What that track needs is a time.

I could redefine OFFSET for converted tracks, but nothing in the line would say which meaning applies. Instead I'm adding an optional field, "@TIME_MS", between OFFSET and PATH, with time_ms defaulting to -1 for "none". PATH is absolute and so starts with '/', which means a leading '@' cannot be mistaken for it. Existing files then parse unchanged and the version number can stay at 1. When a time is stored, OFFSET is written as 0. The stop path has to record track_stop_ms() and zero the offset, and the resume path has to seek by time when one is present. The header comment has to describe the new field.

The tests should pin a round trip with one record that has a time and one that does not. The record without a time must get no "@" field and must come back as -1. The test should also check the newest-first order. Among refusals, "@" with no digits, "@5" with nothing after it, and "@-5" must all fail the whole parse. I'm relying on read_number and the path decoder to reject these cases, and that probably holds. The tests will confirm it.